Opening the default sound device and setting up its mixer takes tens of milliseconds. Today that work happens only when the sound engine starts, on the launch path. That delays the first scene. The launch should get the audio output ready in parallel with GL and first-scene setup. If the run ends before sound ever starts, nothing should be left open.

Right now `run` sets up logging, installs the crash handlers, seeds the random generator and hands control to `UIApplication::sharedApplication()->run`. The audio device is opened much later, inside `CDSoundEngine::_initOpenAL`, through `cdOpenDefaultDevice` followed by `alcCreateContext`. That is serial work on the launch path. The audio layer now lets a launch start the default output on a separate thread, and the first engine without a device factory takes it at the matching rate. So in `run` I start the preparation right after the log and shader-cache setup. I use `CDSoundEngine::mixerSampleRate()` so the frequency matches what the engine will ask for. A mismatched rate would simply never be taken.

I start the preparation from `run`, not from the delegate, so it overlaps GL and first-scene setup as early as possible. After `UIApplication::run` returns I have to call `cdDiscardPreparedOutput`. That closes a device and context that no engine took, for example on a run that exited before sound began, and it joins the thread. When nothing is pending the call does nothing. To use the sound engine names I include `CDSoundEngine.h`. The audio test covers the cases that matter: a wrong rate is not taken, and an engine with its own factory leaves the prepared output in place.